Small tables spend more time writing their tag orders into the index file than recomputing them later would take. Such tables should leave the index file untouched. The tests that check stored tag orders must still exercise the stored-and-reread path.

The test fills each table with kRows = 200 rows. Each name is "n" plus (i * 37) % 61, padded to three digits. Once storeTag skips any table under 1024 rows, a 200-row table never writes its tags. Tests that expect tags to be stored and adopted would then quietly check only recomputation. I am raising kRows to 1500, which clears the threshold with a margin. I am not adding a test-only switch to lower the threshold, because the tests should go through the real rule.

With 1500 rows and only 61 distinct names, each name would repeat about 25 times. Equal keys would then dominate the tag order. Widening the modulus to 613 gives roughly two or three rows per name. That still shows the order of equal keys through the "name#recno" strings, and 613 still fits the three-digit padding. Tests that delete rows below the threshold, and the extra run time for the workers, still need a look.